When a GeneralFilter object is created it installs its own colour-conversion hook in TWColor::fnConvertColor. When the object is destroyed, that global should go back to whatever hook was installed before it, not to a fixed default. Today an outside hook can be lost this way, which breaks other users of colour conversion.

The existing test already checks the path through the interface: the hook saved as previousHook is still in place after a failed creation, before DeleteGeneralFilter(nullptr) is called. It does not cover a custom hook that is active before a GeneralFilter is built directly. While the object lives, fnConvertColor must point at GeneralFilterConvertColor. On destruction it has to return to the hook that was active at construction time. So the constructor probably needs to save the current value of the atomic, and the destructor needs to store it back, rather than assuming a known default. The GeneralFilter constructor and destructor still need a look to confirm how they handle this now.

The test should install a distinct captureless lambda stored as a function pointer. It uses a static counter so the lambda needs no capture. The test then builds a GeneralFilter with nullptr and 0 in a scoped block and checks that GeneralFilterConvertColor is installed. After the block it checks that the custom hook is back, then resets fnConvertColor to previousHook so later tests see a clean global.